Locale objects are created and freed by hand with newlocale/freelocale in several places, such as the decimal-separator lookup and the time-formatting locale. That repeats boilerplate and makes leaks easy. I want one shared owner that frees the locale automatically, and these call sites should use it.

Today LocaleDecimalSeparator calls newlocale with LC_NUMERIC_MASK and an empty name, returns "." if that fails, copies the nl_langinfo_l RADIXCHAR result into a string, and then calls freelocale. It is correct now, but only because freelocale sits on the single path after the copy. The TimeLocale class in another file does the same job with a hand-written destructor, deleted copy operations, and a "C" fallback. I'm adding a move-only LocaleHandle in platform that takes a mask and a name and exposes valid() and get(). It uses no out-parameters, so callers read naturally.

The order matters here. nl_langinfo_l returns a pointer into locale-owned storage, so the std::string must be built while the handle is still alive. A const local handle does that, and it is destroyed at scope exit. A failed newlocale has to give valid() false and get() null. Tests should cover the fallback to ".", an empty radix becoming ".", and the handle freeing the locale exactly once, including after a move.